When a document is converted to UTF-16 (little- or big-endian) and saved, the file is written without a byte order mark. When it is opened again it is not recognised as UTF-16, so the text reads back wrong. Converting a document to UTF-16 should produce a file that reopens correctly as UTF-16.

Today setCharacterCode stores the new code and adjusts returnCode for EUC, or for ANSI and JIS when the previous code was EUC. It leaves writeBom exactly as it was. A document opened from UTF-8 without a mark therefore keeps writeBom false when it is switched to Unicode or UnicodeBE. The save then writes bare UTF-16, and on reopening there is nothing to identify it as UTF-16. My fix is to set writeBom to true whenever the new code is Unicode or UnicodeBE. I leave other codes alone, because a BOM is optional for them and the user's existing choice should stand. I avoid guessing harder on open, since detecting UTF-16 without a mark is unreliable.

The test should cover both endiannesses. It opens a UTF-8 file with no mark, checks that writeBom starts false, converts the document, and saves it. It then checks that the file begins with FF FE for Unicode or FE FF for UnicodeBE. Finally it reopens the file and checks that the code matches and the first line's content is unchanged.